The house pets (cats, dogs, hamsters) and balls in the room have no life of their own beyond what the player drives. I want them to feel alive. Pets should make their own decisions on a reproducible clock. They should nap at sensible hours in a warm or sunny spot, and cats should sit at free windows. Dogs should fetch a ball for the pet and run to the door when the bell rings on the ground floor. Balls should roll, bounce, rebound off walls, bonk a cat, land in the toilet and be fishable back out, with the results persisted.

The room fixture already furnishes pieces, steps the simulation and inspects critters through crit(i), plus heard sounds, the toast and saves. Critters already carry fields such as decide, wait, hop, freeze, tx, x, z, vx, vz and faceLeft. The existing tests stop at drawing farm animals young. As far as I can tell, pets and balls have no scheduled behaviour of their own, so that is what I am specifying here. The behaviour code goes in the room update, probably in updateCritters and a ring-bell entry point, and these tests pin it down.

Determinism comes first. Each pet's first decision must fall between 8 and 38 seconds. A second Room built from the same game and the same clock must give identical decide values, so the randomness has to be seeded from stable inputs rather than a global generator. To test the branches that rarely come up, I want an environment switch, KATUFTLET_PETLIFE, that forces a choice: "nap" makes the roll zero, "fetch" forces fetching, and another value sends cats to windows. That is cheaper than faking the random source, and it only matters to tests and debugging.

For naps, the chance and length depend on the hour and the kind of animal. At 22:00 a cat naps 70 to under 105 seconds and a hamster 20 to under 55. Outdoors in rain nobody naps. The spot matters: a sun beam on the floor wins, then the fireplace if the room is cold (18 versus 22 degrees), then a rug. With only a fireplace the pet lies just beside it. The tests check the exact target x, offset by the half-width of 7. A hop, which is what a tap does, wakes a napping pet and pushes its next decision at least 30 seconds out, so it doesn't fall straight back to sleep.

Fetch touches state the room itself must hold, so I keep fetchDog and fetchBall indices on the room. The dog carries the ball 9 px ahead of itself and stops about 15 px short of the pet. It releases the ball, woofs, and the pet's act becomes Ball on that piece. There is an edge case: the pet may be unreachable. After 14 seconds the fetch gives up, drops the ball and returns the dog to idle. The doorbell sends only dogs, and only on the ground floor and indoors, to spots spaced 9 px apart from 298. Each dog barks on arrival and again 1.6 s later. A napping cat jumps and wakes, while an awake hamster ignores it. Upstairs or in the garden the bell just plays once with the given delay.

Ball physics needs friction so that vx 100 rolls about 97/1.4 px. The piece's x is written back rounded and saved exactly once when it stops, not every frame. Dropped from 20 px, a ball bounces twice at half speed each time, with two Bump sounds, then rests at z 0. The right wall sits at 310 with a 0.7 restitution. An aimed ball that reaches its target cat freezes it for 4.5 s, reverses at 0.35 and clears aimAt. It also shows the bonk toast and sets reaction 6.

The toilet is the subtle case. A ball only goes into the bowl if it was sent toward it. Otherwise it lands beside it, so the flag has to be honoured and not just proximity. A ball in the bowl gets state 1, snaps to the bowl x, isn't free, and gets a splash and a save. Fishing it out flies it toward the room's middle at ±70 with vz 210. A second attempt returns false.